Two tests on the edited-floor fixture, the one checking that edits redraw each affected chunk once and the one checking that edits outside the loaded world change nothing, each carry an identical loop. It sends every packet, compares the chunks drawn again and the mesh count, and checks block types. The edit-case record is also declared after the fixture, away from the code that uses it. I want the replay-and-check logic to live in one place on the fixture, so new edit tests reuse it and the two existing ones cannot drift apart. The failure output should stay as it is now.

Right now the fixture gives me `redrawnBy`, which sends a packet and reports which chunks got meshed again along with a mesh count. It also has the marker chunk at {6, 0, 6}, which tells me a step has finished. The `EditCase` struct, holding a name, a packet, the expected redrawn set and expected block types, sits after the fixture's closing brace. Both `EditsRedrawEachChunkThatShowsThemOnce` and `EditsOutsideTheLoadedWorldChangeNothing` build a vector of cases. Each then runs the same loop: a SCOPED_TRACE with the case name, an EXPECT_EQ on the redrawn set, an EXPECT_EQ that meshes equals the redrawn size plus one for the marker, and a check of each block's type with the coordinates streamed into the message. The loops match line for line, which is the duplication to remove.

The natural home for the loop is a protected member of `EditedFloor`. It needs `redrawnBy` and `m_world`, both fixture members, so a free function would need both passed in. A member keeps each test body to a single call, `playEdits(cases)`. For the member to take `const std::vector<EditCase>&`, the struct must be declared before the fixture. I'll move it above the class, next to the existing comment that explains the fixture, and give it its own short comment.

I'm keeping EXPECT rather than ASSERT on purpose. Today a failing case does not stop the later ones, and that matters. In the first test the cases build on each other, and I want to see every wrong block in one run. The later cases also exercise the final "block set to what it is" case, which expects an empty redrawn set and exactly one mesh, the marker's. The SCOPED_TRACE has to stay inside the per-case loop, so a failure still names its case even though the assertion now lives in a helper. Otherwise every failure would point at the helper's line with no hint of which packet caused it. The coordinate message on the block check carries over unchanged; I'll just wrap the long line.

The code after each loop stays in its test. In the first test that is the check that nothing mentions "ignored" plus the empty stderr expectation. In the second it is the `isLoaded` checks on {2, 0, 0} and {2, 0, 1} and the inspection of captured output. These checks differ between the tests and run after all cases, so they don't belong in the helper. Case vectors that are empty, or cases with no blocks, such as the "chunk whose blocks lie beyond 32 bits" case, just skip the inner loop, same as before.

No new tests are needed. This is purely a refactor of test code, and the proof is that both tests keep passing with the same expectations and the same failure messages. A quick sanity check is worth doing: temporarily break one expected block type to confirm the trace still shows the case name and coordinates, then revert it.